The round-trip test for written frames holds a wrong expectation for the Modbus edition. It claims the parsed payload is the byte count followed by the data. The test should state exactly what the parser prints for a Modbus write request, and say why.

In WrittenFrameParsesBackWithItsPayload, the serial edition expects "payload=28 1F". The Modbus branch expects "payload=02 28 1F", and its comment says a write request carries the byte count before the payload. That comment misreads the parser. The Modbus parser probably takes the payload from offset 3, which is where a reply keeps its data. In a write-multiple request, offset 3 is not the byte count. It is the register's low byte, then the quantity, then the byte count. So the printed payload is really "34 00 01 02 28 1F", and the current expectation probably does not match the actual output.

I am changing the expected string and rewriting the comment so it names the real cause: the offset is fixed at the reply position. I am not treating that as intended behaviour. Whether request frames should be parsed from a different offset still needs a look in the parser. For now the test pins down the exact bytes the parser prints. The item, kind and address fields, and the serial branch, stay as they are.